When a cue list's columns have to be told apart before the frame rate is known, there is no way to ask whether a cell looks like a clock time. Every rate-dependent reader either needs a rate or accepts bare frame counts. Because of that, cue numbers can pass for times. I want a rate-independent check that recognises clock-shaped times and rejects bare numbers.

The present readers, readtimecode and readtimetext, both take a std, so they can only run once the rate is settled. readtimetext also accepts a frame count made of digits alone. Any column of cue numbers would pass it, which makes it useless for picking the column that holds times.

I don't want to loosen readtimetext. Instead I'll add a separate predicate, isclocktime, built on the same pieces: trim, readclock, istcsep and digits. It passes 1 to readclock. That argument's meaning is unclear to me, so I still need to check that it doesn't make the clock part depend on the rate. A bare clock is accepted. Otherwise the next character must be a timecode separator or a comma, followed by one to maxframedigits digits that run to the end of the text. A trailing separator with nothing after it fails, and so does any junk after the frames. The declaration goes in the header next to readtimetext.

Tests should cover these cases:
- a plain clock passes
- a clock with frames after a colon-style separator passes
- a clock with frames after a comma passes
- surrounding whitespace is tolerated
- a bare digit string fails
- a trailing separator fails
- more frame digits than the limit fails